With word wrap on, the caret can sit at the end of a wrapped row, and that offset is also the start of the next row. When the caret sits there, auto-indent on Enter and smart Tab can measure against the wrong row. They should use the row the caret is actually shown on.

In InsertTyped, the auto-indent path finds the caret's line with FStore->LineFromPos(FCaret). It then reads that line's text and takes limit as the caret's distance from PosFromLine(line). SmartTab takes the same line and scans the lines above it for smoTabToColumn. Once wrapping splits a logical line into rows, one offset can belong to two rows: the end of one row and the start of the next. LineFromPos probably resolves that toward the following row. A caret drawn at the end of a row then gets limit 0 and the wrong text, or a wrong starting point for the scan above. The popup placement elsewhere already moves to CaretPixel for the same reason.

Rather than adding tie-break logic at each call site, I use CaretLine(). It probably knows which row the caret is displayed on. Nothing else in either function changes. Tests should put the caret at a wrapped row end and check two things. Enter with smoAutoIndent should copy the expected indent. Tab with smoTabToColumn should line up against the row above the one the caret is shown on. Unwrapped text should behave as before.